Zero filling in the Mertz single-sided path, and in the double-sided path too, builds a record F times longer, mostly zeros, and runs one full transform over all of it. That wastes time and needs a work buffer sized for the whole padded length, even though only the unfilled points carry data. The spectra must stay the same as now, within rounding, for every zero-fill factor. Runs without zero filling must not change at all. A record too large for the available buffers must still be refused cleanly as having too many points.

Today `mertz_transform` multiplies `lnum` by the fill factor once that factor is above one. It then loads the weighted record straight into `ws.work`, over the full `lknt` length, with zeros between the centerburst part and the wrapped part. It also caps the loaded points at `min(npts, jmax + used - 1)` so that the wrap fits in the first half. It then calls `ws.fft.CFFT` on all `lknt` points. The window weights are asked for with `knt`, and the size check demands `filled + is` entries in `yin`.

A transform of a record that is zeros except for its first and last parts can be broken into `fill` sub-transforms of the unfilled length. I want one routine for this, used by both this path and `double_sided`. It takes the unfilled load in a separate buffer, `ws.fill_work`, together with its exponent and precomputed twiddles, and writes the padded result into `ws.work`.

Here the unfilled load is `2 * used` long and has exponent `icc + 1`, since I take `icc` to be the exponent of `used`. So the load goes into `fill_work.first(2 * used)` and takes `used` points after the centerburst. The weights are asked for over `used + is` points, the extent of that load. Because the wrap now fits the unfilled layout, the old cap on `loaded` goes, and all `npts` are given. With `fill == 1` the load still goes into `ws.work` over `lknt` points and uses the plain CFFT.

The bounds need care. `fill_work` must hold `2 * filled`, matching the check on `ws.work`. `yin` now only needs `filled + 1`, which is probably the spectrum it receives later, since the load no longer lives there padded. The logged `kIpoint` and `kFftArguments` values stay as they are. `PathStorage` needs the new span and twiddle table. I assume `fill` is a power of two, as the `floor_log2(fill)` in the double-sided size suggests; that still needs checking where `zero_fill` is read. Where the storage for `fill_work` comes from also needs a look. It may be shared with `ws.scans`, which would explain why `convert_interferogram` now keeps samples aside only when they already lie in `yin`.

Tests should compare the zero-filled spectra, for several fill factors on both paths, against the full padded transform within rounding. They should check that `fill == 1` output is unchanged, and that an undersized `fill_work` gives `kTooManyPoints`.